The play script and the tests cannot see what the audio channels are doing. Today the only way to check sound is to reach into the player objects and read volumes and play states. Nothing reports which file each playing player holds under the name the game used, such as the hotspot's or frame's sound name rather than the resolved disk path. Nothing reports which player each channel owns, its level, or whether it is fading. The wanted outcome is readable state lines for each playing sound and each channel, so that cross-fades, loops and levels can be checked from the state description.

Right now `AudioChannels::load` takes a `MediaPlayer&` and a resolved path. By the time a player starts, all it knows is the full project path, and the short name the game wrote (the channel's `FileName`, or the action's `hotspotSound` or `frameSound`) is gone. `PlayOnChannel` goes through `channelPlayer(c)` the same way, so there is nothing to report. To describe a playing player as "sound: 1 = a.wav (…)", I need to keep that name for each player.

I'll give `load` the player index instead of the reference, plus a `named` argument. It then looks up `MPlayer(player)` and stores the name in a new `m_named` array, indexed by player minus one. I key this by player and not by channel because cross-fades hand players from one channel to another: in `ApplyChannelRequests` the fading player keeps its old sound while the channel moves on to a borrowed one. A per-channel name would tag the fading sound with the wrong file. Each call site in `ApplyChannelRequests` passes `ch.FileName`. `PlayOnChannel`, in both the member and the session-level free function, gains a `named` parameter, and `MakeAction` passes `a.hotspotSound` and `a.frameSound`.

The new `describe()` returns a vector of strings. It has one "sound:" line for each player in the `kPlaying` state, giving the name, volume, and loop or once (from `PlayCount() == 0`). It also has one "channel:" line for every channel, giving the player, the level, and any fade. Idle players are skipped, but every channel is always listed. The level goes through an ostringstream so that a value like 10 prints as "10" rather than with trailing decimals. The test should check a cross-fade: the channel borrows player 2, the lender takes player 1, the Player column stays a permutation, and the state shows "sound: 1 = a.wav (0, loop)" and "channel: 1 = player 1, level 10". The player's state description probably needs to include these lines, and that still needs checking.